The canvas tests that exercise visual brushes overwrite the global visual painter and then reset it to null by hand. That reset is wrong in two ways. It runs only if the test reaches it, so an assertion failure or an unexpected exception leaves the test painter installed for every later test. It also throws away whatever painter the toolkit had installed before the test began. These tests should restore the previous painter on every exit path, so that they stop leaking state into each other and stop depending on the toolkit starting with no painter.

Right now `VisualBrushesPaintTheirObjectOnceWithoutRecursing` assumes `vgVisualPainter` starts out null. It fills once to check that nothing paints when "no painter [is] installed yet". Then it assigns `PaintVisualForTest`, fills again, and writes `nullptr` back. `AThrowingVisualPainterLeavesTheCanvasFreeToPaintAgain` assigns `ThrowFromVisualPainter`, runs a loop of `EXPECT_THROW` fills, and afterwards writes `nullptr` back. Both resets are plain statements. A fatal assertion or an exception that escapes before them skips them, and the global stays pointed at a test function. Because they write null rather than the earlier value, any painter the toolkit might register during setup is lost for the rest of the run. The first test's opening check is also fragile for the same reason: if something has already installed a painter, the "nothing painted" expectation measures the wrong thing.

The fix I want is a small RAII guard in the test file. It captures the current `vgVisualPainter` when it is constructed, installs the painter it was given, and restores the captured value in its destructor. I'll take the saved value in a default member initializer so it is read before the constructor body overwrites the global. Copying must be deleted, because two guards restoring the same slot would undo each other. I thought about resetting in the fixture's `TearDown` instead. That would only work for tests inside this fixture, and it would still have to know what the original value was, so a scoped object beside the code that installs the painter is clearer and covers early returns too.

For the recursion test I'll put each fill in its own block. The "no painter" fill then explicitly installs `nullptr` for that scope, no longer assuming the starting state, and the real painter is active only around the second fill. The expectations on `g_visualPaints` and the pixels stay after the blocks, unchanged. In the throwing test one guard at function scope is enough. It stays alive through the `kFills` loop and restores the painter when the test ends, however it ends, so the trailing manual reset goes away.

Nothing else in the toolkit needs to change. It would be worth checking whether other tests in the project assign `vgVisualPainter` directly and should move to the same guard, but that is outside these two cases. The tests themselves still pin down the same behaviour: exactly one paint per fill with no recursion, clipping to the rectangle, and a canvas that still calls the painter on each of twenty throwing fills, which is more than visual brushes may nest.